When the module list's owner passes no power-usage sampler, the chart module gets no readings and its graph stays empty. The list should then keep a live reading of its own, so the graph still ticks and fills.

Today the chart module probably takes the sampler from the APModuleContext as is. Owners that supply one, like the benchmark that builds an APPowerUsageSampler and passes it in, have a sampler that ticks, though that benchmark's hidden graph waits. A context whose sampler slot is nullptr leaves the chart with nothing to drive it, so samples().taken() never rises. I could make every owner supply a sampler, but controllers are built with a null sampler elsewhere, and that is easy to get wrong. So when none is given, the controller makes and owns a sampler for its battery.

That owned sampler has to live as long as the chart and stop with the controller. When an owner does pass one, it must be used alone, with no second sampler beside it. The test builds the list from a CannedBattery with a null sampler, parents and sizes the view, calls updateModules, and shows the window. It then waits up to 3000 ms for the APChartModule to have taken at least one sample.